The complete-case search driver test checks only that the replay file contains "build cy " somewhere. It should also confirm the reported number of ab brane configurations and the exact opening of the replay file, so that regressions in the count or header order are caught.

Today the test CompleteCaseEndsWithFourteenTerminators checks stdout for the tadpole-skip message and the SM config count. It checks the .mipf_data replay only loosely: it must contain "build cy ", must contain "select invariant 5", and must not mention "spectrum_action". A wrong CY code, a reordered header or a missing compute line would still pass. I want the assertions to state what this case actually produces. In the table only (a, b) = (0, 2) passes the b step, so stdout should report exactly one ab brane configuration, with "Number of ab brane configurations:" followed by the padded "1".

No CY product has been built in this case, so its code should read UNDEFINED. The output prefix should be the default N. I check that the replay begins with the three lines "build cy UNDEFINED", "set outputfileprefix N" and "compute spectrum" by using rfind at position 0, which is a prefix match rather than a substring search. The existing select-invariant and spectrum_action checks stay as they are. The production code may need a look to confirm it writes UNDEFINED when no CY exists.